Two parser behaviours have no tests: copying a parse tree into an arena that is too small to hold it, and recording a two-part free-text syntax error. A failed copy should report failure and hand back no tree. A free-text error should read as one joined message. Tests should pin both down.

The parser tests cover parsing and how the last error is posted as syntax error text. Nothing checks what rcPrsCopyTree does when the target arena runs out of room. The worrying outcome there is a partly built tree returned to the caller. I build a query whose IN list holds the numbers 0 through 249, which should be large enough to overflow an arena capped at one chunk. I create a fresh arena with rcPrsNewArena and limit it with rcMemPoolSetChunkLimit(small, 1); whether that limit call exists yet still needs a look. The test then expects rcPrsCopyTree to return 0 and leave the copy pointer null, not dangling or half filled. It frees the arena afterwards. It also asserts that the source parse succeeded first, so a parse failure cannot be mistaken for a copy failure.

For free-text errors I record two fragments, where the first ends in a space. I expect rcPrsLastErrorId to give 65535 and rcPrsLastErrorText to give exactly "Table password refused.". That pins down both the joining of the parts and the id that marks free text. Both tests go in their own anonymous namespace at the end of the file.